The catalogue form saves what is typed into its text boxes exactly as entered, without normalising Persian yeh, digits and stray blanks the way the village forms do. A stored choice that doesn't exactly match a listed option shows as a blank box. Both forms should treat typed and stored text the same way.

Today `catalogue::typed()` copies `edit(column)->text()` verbatim into `values`. A value typed with the Persian yeh, Persian digits or surrounding spaces is therefore kept as typed. In `showValue`, a Choice field is set with `setCurrentIndex(field.choices.indexOf(...))`. When the stored string is not exactly one of `field.choices`, for example because of a yeh variant, the index is -1 and the combo shows nothing. A later save would then probably overwrite the real value with an empty one. The village forms are switching to shared helpers from widgets.h: `typedText` for reading a widget and `showStoredValue` for putting a stored value into a combo. That points to those same helpers here rather than calling `normalizeInput` locally.

So I include widgets.h and read default inputs through `typedText(edit(column))`. I show Choice values through `showStoredValue(choice(column), ...)`. Ticks and the Choice read path stay as they are. Editable text still goes through `catalogueInputText`. A test should type " علی " with Persian digits and check the cleaned stored value. It should also check that a stored choice missing from the list still appears when the record is shown.